When a sequence calls the same box again and again, for example in a loop or with back-to-back calls, every call builds a fresh box record and fresh sequence records. It binds their variables, and when the call plays out it hands everything back to the pool. On the audio thread this churn costs time on every repeat of a short call. I want a repeated call of the same box by the same caller to reuse the work of the call before it. The samples must come out identical, bit for bit, and there must be a way to switch this off so the two paths can be checked against each other.

Today RunCall creates the child with CreateBoxInstance when a call item starts, and DestroyBoxInstance tears it down once ChildPlayedOut reports it finished. DestroySequenceInstance ends any call child of the sequence, runs the destructor and gives the block back to the pool. A loop such as `@loop acc:5` therefore allocates, binds and frees a whole tree of records each time round. The records of the call that just ended are the same size and have the same bindings as the ones the next call needs, provided the box and the caller are the same.

My plan is to keep one spare call per voice. When a call plays out, EndCall does what DestroyBoxInstance does: it ends each sequence's own call child, removes the child from the box's instance list and calls BoxIdle when the list empties. It then parks the records in voice.spareCall, together with spareCaller. StartCall takes up the spare only when both the box and the caller match. Otherwise it falls back to CreateBoxInstance. A match is required because the variables are bound by pointer into the caller, and binding is the step I want to skip. When it takes up the spare, StartCall repeats CreateBoxInstance's order of events: it draws a new instance id, appends to the list, zeroes own values and, per sequence, draws a new id, resets play state and evaluates the duration. Noise-register reads and id draws then happen in the same sequence as with new records, so the output stays bit-identical.

Resetting the play state field by field would be fragile, because a field added later could easily be forgotten. I would rather move the play fields of SEQUENCE_INSTANCE_DATA into a base struct, SEQUENCE_PLAY_STATE, and assign a default-constructed one. Because `current` now lives in that base, the constructor can no longer set it in its member-initializer list, so it assigns it in the body. ClearOwnValues zeroes only slots that hold their own value and leaves references where binding pointed them.

The lifetime rules need care. The spare's variables point into its caller. If the caller is destroyed, a new record could land at the same address and pass the pointer check by accident. So DestroySequenceInstance frees the spare when its caller is spareCaller, and ~CVoice frees it as well. A pending redefinition changes the records' shape, so EndCall does not keep the records when box.pending is set. It also does not keep them when player->reuseCalls is off. RenderVoiceSample frees the spare once the voice's sample ends, because redefinitions happen between samples. Parking a new spare frees the old one first. For the freeing path I will split out FreeSequenceRecord and FreeBoxRecords, which give records back without touching instance lists, and EndChild, which both EndCall and DestroySequenceInstance use.

One edge case is two callers of the same box in the same sample. The first ends its call and the second starts one. The caller check stops the second from taking records bound to the first caller's variables. A caller calling a different box just creates new records and leaves the spare in place until the sample ends or a newer spare replaces it.

The tests already compare render paths, and the interpreter-only path should also turn reuseCalls off. The generated scripts should add a box called over and over with varying shapes: a variable read before it is written, own, fadein and fadeout, so that stale values, phase or fades would show up as a difference. They should also add a parallel case where one caller ends a call of `x` while another starts one that reads its own caller's variable.